The careful rewrite mode can follow rules: a word to exchange only where a condition holds, or a phrase to leave alone. Today the word list that builds the database only carries synonym pairs, so such rules cannot be given where the pairs are kept. I want the list to accept `@rule` lines (a word, its candidates, optional conditions) and `@keep` lines (a phrase to keep). The built file should store them, careful rewrites should obey them and normal rewrites should ignore them. A malformed line should be named by file and line, and then nothing is written.

Right now the build reads the list line by line. A line starting with '#' is a comment and every other non-empty line is one pair. Bad lines already fail with messages like "list.txt:2: expected two words", and then nothing is written. The session side reads rules from table "jz": each row has a number `no` and three scrambled text columns a, b and c, holding the word, the candidates and the conditions. They go through `ParseCarefulRule`, and an error names the row. So the missing piece is on the build side. The list has no way to express a rule, and the database it produces has no "jz" rows.

I'll add '@'-prefixed directives to the same list instead of a second input file. That keeps one source for the careful exchange and the normal one, and reuses the existing line numbering for errors. `@rule` takes a word, the candidates and the conditions. `@keep` takes one phrase and becomes a rule with empty candidates and conditions, the same shape the session test inserts by hand. I'll probably run each directive through the same parser the session uses. Then an unknown condition is reported in the same words on both sides ("unknown condition 'next=，'"), and the list file and line number are put in front. Too few fields gives "expected '@rule<TAB>word<TAB>candidates…'". An `@keep` with an extra field gets the same "expected '@rule" prefix. An empty candidate between '||' gives "empty word". All of these must leave no output file, like the other bad lines.

The build summary should count rules separately from pairs, for example "1 pairs, 2 rules". Rules must not be numbered into "ck" or change the pair order, so `Pairs()` still returns only 美丽→漂亮. The shipped-list test counts every non-comment line as a pair, so it has to skip '@' lines as well. Otherwise the count breaks as soon as the shipped list gains rules.

The end-to-end test should show that the rules reach the rewrite and that only careful mode uses them. I'll write the article 因为美丽，因为美丽的花。 and run it both ways. Careful mode should give 由于漂亮，因为美丽的花。. The first 因为 is exchanged. The second one follows '，' and stays. 美丽的花 is kept whole. Normal mode should give 因为漂亮，因为漂亮的花。.

The word model could also sway the careful choices. So I'll set QINGHE_WORD_MODEL to an empty string for both runs, since the session treats empty as "no model". The CLI children inherit it. Afterwards I unset it, and include <cstdlib> for setenv.